The Export Checked Folders dialog can write the checked folders as EML, mbox, vCard, iCalendar and CSV, but it has no way to produce a single PST file of the mailbox. People moving recovered mail into a mail program expect one PST they can open or import. They cannot get that today without rebuilding it by hand from loose files. I want PST offered in the dialog. It should be off by default and count as a format on its own for enabling OK. The finished export should say where the PST file was written, or why it could not be written.

Right now CExportDialog builds five format check boxes: EML, mbox, vCard, iCalendar and CSV. Choice() packs their states into the formats part of ExportChoice, and UpdateOk() enables OK only when at least one of those boxes is checked and the directory text, trimmed, is not empty. RunExport walks the checked folders and writes per-folder output. ExportSummaryText then reports the item and folder counts plus any failures. Nothing collects the whole mailbox into one file, so a user who wants a PST has no choice to make.

PST differs from the other formats because it is one file for the mailbox, not something written into each folder's directory. So it should not be handled inside the per-folder loop the way the others are. I will add a pst flag to the formats, a check box labelled for mail programs that reads its default from defaults.pst, and a call after the folder loop that asks the exporter to finish the PST. That call goes through FinishPst, and the exporter probably needs that method added and a look at how it gathers items while folders are visited. The finishing step runs only when choice.formats.pst is set and the run was not stopped. A stopped export should not leave a half-made file reported as done.

The outcome goes into ExportSummary in two new fields: pstFile, the path when a file was written, and pstError, the reason when it was not. ExportSummaryText appends "The PST file is …" or "The PST file could not be written: …" after the counts sentence, separated by a blank line, and before the failures list. I keep these apart from failures, because that list is keyed by tree path and PST trouble belongs to the whole mailbox rather than to one folder.

Edge cases. PST must be enough on its own to enable OK: with mbox and every other box off, OK stays disabled until PST is checked. The new box has to join both loops, the toggled connection and UpdateOk, or checking it would never re-evaluate the button. When PST is the only format chosen, the export must not create empty per-folder directories such as "Top of Information Store", since no format writes into them. That part of the exporter still needs checking. The file name seems to follow the mailbox's display name, giving "Mailbox - Ann Walker.pst" for the demo database.

The dialog test should check that PST starts unchecked, that it alone is enough to enable OK, and that Choice() reports formats.pst. A second test drives the menu command end to end. It opens the demo database, checks Calendar, unchecks every default format, checks PST, accepts the dialog and waits for the message box. It then compares the full summary text, "3 items of 2 folders were written to …" followed by the PST path. It also checks that the PST file exists and that no "Top of Information Store" directory was created.

Elsewhere, the dialog's header comment should mention that a PST of the mailbox is available on request, and it needs the pstBox() accessor that the tests use. I am also adding a kGiB constant next to kMiB in the bench helpers, probably for measuring larger PST output, though nothing here depends on it.